Includes across the engine, the vamsig tool and the tests use bare header names like "lookup.h" or "md5.h". That only resolves because of per-directory include paths. We want every include rooted at the repository, and formatting made uniform under one style, so that builds and tooling agree.

Right now this lookup source includes its own header and its siblings by bare name: "lookup.h", "database.h", "file_digest.h". The same holds in the other sources. The vamsig tool even pulls "sig_list.h" from its own folder the same way. That works only if each target adds its own directory to the include path, and a bare name like "errors.h" could resolve to the wrong header. I'll spell every project include from the repository root: engine/src/..., tools/vamsig/..., test_support/.... The build has to put the root on the include path for all targets, and that part still needs a look.

I'm also applying one formatter configuration everywhere. It seems to use a wide column limit and no short one-line bodies. Here that joins the content_key lookup in lookup_file onto one line. Nothing changes in behaviour: lookup still tries signatures before names. A clean build plus the existing test suites is enough check.